Reading a TIFF currently opens the file by its path again at every step: checking the signature, indexing the pages, and then opening each page. A file that is renamed or replaced between those steps can give pages that belong to different files, and each page costs another open and stat. I want the caller to open a file once, check it, index its pages and read them all through that one open file, naming it only for messages. The open file must stay under the caller's control, and freeing a TIFF handle must not close it.

Today `open_view` takes a path and opens it with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It fstats the descriptor, refuses anything that is not a regular file, records st_size and reads the header. The `FileView` owns that descriptor and closes it in its destructor, so each libtiff handle carries its own open of the file. `has_tiff_signature(string)`, `open_tiff` and `open_tiff_at` each go through `open_view`. The page index, every page lookup and the fuzzer's size check therefore each reopen the path. Nothing ties those opens to the same file.

The fix is to let the caller's open file be the one that libtiff reads. I will make `view_of_file` take an `OpenFile`. It borrows `file.fd()` and `file.size()` and still reads the header into the view. `FileView` loses its destructor and only notes that the descriptor belongs to the caller's `OpenFile`, which must outlive the view. The O_NONBLOCK open and the regular-file check leave this file. They probably belong in `OpenFile` now, and I need to confirm that it still refuses FIFOs and other non-regular files without blocking on them. If `OpenFile` failed, `fd()` is negative. I guard that case: the header size is set to 0, so the view is null and no open TIFF handle comes back.

I could keep the path overloads next to the new ones. That would leave two ways to reach the same file, and callers would drift back to the path versions. I drop `has_tiff_signature(string)` and `open_tiff`, and `has_tiff_signature(int fd)` remains. `open_tiff_at` now takes the open file, a name and an offset. The name only goes to `open_view_quietly`, presumably for libtiff's messages. An offset of 0 now means the first page as the header gives it, and the header is left untouched. Before, callers had to choose between `open_tiff` and `open_tiff_at` themselves, because writing 0 into the header would have named no directory. Folding that choice into one function removes the branching in the page code and in the fuzzer.

The existing bound stays as it is. A classic TIFF asked for a directory offset above UINT32_MAX gives null. Otherwise the offset is written as 4 or 8 bytes at byte 4 or 8 of the header, in the file's own byte order. One thing needs a look: the view now shares the caller's descriptor, so several handles read through one fd. `read_header` and the view's read callback must not depend on the descriptor's file offset, or they must seek explicitly each time. The lifetime rule matters too. A `TiffHandle` is only valid while its `OpenFile` lives, and the header comment for `OpenedTiffPage` must make that clear to callers.

Several other places have to follow. `index_tiff_pages` takes the open file and the name. `find_gray_tiff_page` becomes `open_tiff_page`, which reads the directory once and keeps the handle, the header and the verdict together, plus `decode_tiff_page` for pages that need decoding. The fuzzer builds one `OpenFile`, checks the signature on its fd, and gets page sizes from the header instead of calling TIFFGetField on a fresh handle. Its final `read_gray_tiff_page` still takes the path, and I should check whether that call also needs to move to the open file.

Tests should pin down several things. Offset 0 and the first directory's real offset must give the same page. A classic TIFF asked for an offset above UINT32_MAX must give null. An `OpenFile` that failed to open must give null without any read. A non-TIFF file must give null. After a `TiffHandle` is destroyed, the caller's descriptor must still be open and readable. Reading two pages through one `OpenFile` must give the same pixels as reading them separately.